The assembly benchmarks time three variants separately: the assembly as it was before origins were recorded, the current assembly without origins, and the current assembly with origins. Each runs in its own benchmark, at a different moment. On a loaded or noisy machine, load changes between those runs skew the comparison, so the overhead of recording origins cannot be judged reliably. I want a benchmark that measures the three variants under the same conditions and reports each one's throughput plus its ratio to the before variant, for both the small and the large template.

Today BM_Assembly takes a template kind and a variant index and is registered once per pair through BENCHMARK_CAPTURE, with names such as Before_Real3KB, OriginsOff_Real3KB and OriginsOn_Real3KB. Each registration is timed on its own, and the filter in the header comment selects the Before and Origins runs. The "before vs. off vs. on" numbers are therefore taken at separate times. Any drift in machine load, frequency scaling or cache state between those runs goes straight into the apparent overhead. That hurts most for the large template, where each run is long.

My plan is one benchmark whose iteration runs all three variants in turn, in small rounds of 64 articles each. Slow drift then falls on all three almost equally. Each round is timed with the thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than wall time, so preemption by other processes doesn't count against a variant. The per-variant seconds accumulate across the run. At the end I report before_per_s, off_per_s and on_per_s, plus off_to_before and on_to_before as before-seconds divided by variant-seconds, so a value below 1 means slower than before. These counters are plain values computed once, not kIsRate, because I already divide by my own time measurement. I considered a pause/resume of the framework timer, but that cannot split one iteration among three variants.

All three variants share the same random generator and parse, and AdvanceTemplate is called inside the timed region for every article, as I expect BM_Assembly does. The costs therefore stay comparable to the existing benchmarks. The three variants see different random sequences, which is acceptable over many rounds. The origins object is reused across calls, the same way article is. Seconds can't be zero in practice after at least one iteration, but that is worth keeping in mind. I give the small template a 3-second minimum time and the large one 10, so the large one gets enough rounds. The unit is milliseconds.

The existing per-variant captures can stay. The header comment's filter should point at AssemblySideBySide alongside Insight. That needs <time.h>. This is a benchmark, so there is no test as such. What matters is that the ratios come out stable across repeated runs on a busy machine, and that off_to_before sits near 1 if turning origins off really costs nothing.